The adjustment-entries listing builds its "Nº Asiento" column with Access-style "&" concatenation. On both engines "&" is a bitwise AND, so that SQL is not portable. Such queries should use "+" concatenation, and the tests that run them on SQLite should still get the padded "03-00000012" style text.

This test runs sample queries on SQLite through the SQL rewriter. One of them joins FORMAT(MES_OPERATIVO,'00') and FORMAT([NUMERO ASIENTO],'00000000') with &'-'&. The rewriter used to turn that into "||". It is now meant to leave "&" alone beside a text as well, because "&" is a bitwise AND on both engines. The rewriter test now expects "SELECT a &'-'& b FROM T" to stay unchanged. Once that holds, this query would no longer concatenate on SQLite, and the expected rows would stop matching.

The query should be written the way the application now writes it. The planilla statement has moved behind GrabacionAjuste::SentenciaPlanilla, and probably uses "+" too. With "+" between FORMAT calls and the '-' literal, the rewriter produces "||" and PRINTF, as its own tests show. I keep the expected rows exactly as they are, "1.1 - D|03-00000012" and "1.2 - H|03-00000013". The test then pins that "+" next to a text literal still gives the zero-padded month and entry number.